Stereo decoding runs the synthesis window sums once per channel. Each run reloads the same window, so the window is read twice for every pair of channels in a frame. I want a way to run both channels of a frame together, with interleaved output and the window loaded once for the two runs. It has to give exactly the bits of two single runs, because the decoder's output is pinned to the bit. The exactness test must also check this paired form for every processor variant, not only the single runs.

Today the exactness test builds one random 16×32 history for each run. It calls WindowRunPortable and then each variant's single run with the same history, start row and scale, and asserts that the 32 int16 outputs match. Some runs use a gain of 40 so they clip, and an occasional -0.0 is planted in the history. The Layer I/II path in the other file computes two 32-sample blocks with CalculatePcmSamples and then appends them as pairs. The window loads are shared by nothing. The header comment of the test says it compares the window-sum variants against the portable one.

Each variant now carries a pair function alongside its single run. AVX2 gets a real fused pair that loads each window vector once for both runs. Portable and AVX-512 use a wrapper that makes two single runs and interleaves them. The wrapper cannot go wrong, but the fused AVX2 version can: a wrong interleave order in the unpack, swapped halves, or the second run using the wrong scale or start row. Swapped halves would also be possible in any later fused version. So the test has to drive the pair against the portable single run for both members. I check pair[2k] against the first run's output and pair[2k+1] against the second's. Checking only the pair against itself would not pin the order.

To catch mixed-up arguments, the second run needs inputs that differ from the first. It gets its own history array, filled with clipping on a different run residue (run % 4 == 2 rather than 1). Its start row, (run*7+3) % 16, differs from the first's, and its scale follows run % 5 rather than run % 3. That way the pair sees cases where only one side clips and where the two scales differ. The comparison sits inside the same loop over runs and variants, so every variant the processor can run is covered. The header comment gets a note that pairs are checked too.